The custom scroll bar has three faults. If a press on an arrow or the track has its release land somewhere else, for example in a window the owner opens in response, the bar keeps repeating its scroll forever. Touchpads send wheel events with no movement at the start and end of a gesture, and each one scrolls the bar a line forward. Skinned arrow pictures look rough when stretched or shown on high-DPI screens. The bar should stop repeating once the button is no longer held, ignore wheel events that carry no movement, and draw arrow pictures crisply at any size and scale.

Today the bar starts a repeat timer on press and relies on its own mouse release to stop it. If the release is delivered to another window, that release never arrives and the timer runs on. The bar only gets move events while a button is held, so it cannot notice that the press has ended. Turning on mouse tracking in the constructor means moves with no button held also reach it. I still need to confirm that the existing mouseMoveEvent ends the press and stops m_repeatTimer when it sees no button held. A test should press, skip the release, send a plain move, and check that the repeating stops.

In wheelEvent the direction comes from steps <= 0, so a zero delta counts as SCROLL_LINE_FORWARD. Touchpad begin and end events carry zero in both axes, and each one scrolls a line. I will still accept the event, so it does not pass to the parent, but I will return before Notify when steps is zero. A test should send a zero-delta wheel event and expect no notification, and send a nonzero one and expect the usual direction.

PaintArrow hands the raw image to drawImage and lets the painter stretch it into the rect on every paint. That is rough at fractional device pixel ratios. The button, combo box, slider and image controls are moving to a shared CScaledPicture that returns the picture scaled to the target size and devicePixelRatioF() and keeps the result. The scroll bar should use the same helper, with one mutable slot per arrow so that paint stays const. The arrow value is used as the index into that two-slot array, so I must check which values reach PaintArrow. The pressed picture shares its arrow's slot, so the helper has to rescale when the source changes, which I should confirm in its At.